If something plants a named pipe where the settings file should be, a reader of a setting such as ClientId blocks forever in the open call and never gets a value back. Reading should give up on such a file and return an empty value, as it does for other unreadable files, so that callers are never held.

Today Load opens the settings file with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some writer opens the other end. That never happens when someone has simply dropped a pipe in place of the file, so ReadRegString hangs. The fix that fits the existing code is to add O_NONBLOCK to the open. The open then returns at once, and the later reads or checks should fail or find nothing usable, so the call falls through to an empty result. I still need to confirm that the code after the open rejects a non-regular file, or at least treats an empty read as missing, and does not spin on EAGAIN.

I would rather not stat the path first and skip pipes that way. The path could be swapped between the check and the open, so the open itself must not block. The test goes into the planted-links case. It removes the lock and the settings file, mkfifo's the settings path, and then calls ReadRegString("ClientId") in a child process under alarm(10). It expects an empty string and a clean exit, so a hang kills the child and the test fails instead of stalling the suite.